The ledger computation is only tested against small synthetic recordings. Nothing checks that it gives the right figures for the demo session that ships with the project, whose contents are known: audio is PCMU every 20 ms numbered 1 to 400, with a gap from 4 s to 6 s and RTCP at 0 s and 5 s, and video is 50 JPEG frames. I want a test that runs the computation over both demo recordings and pins their expected figures. Then any regression on real-looking data, or any drift in the demo files, shows up at once.

The existing tests, such as the feed test that counts records that are not datagrams as malformed, each build a small recording. None runs LedgerFromRecording::compute on the shipped demo_rtp_1 and demo_rtp_2 recordings. I will add a test that loads both through a KIV_DEMO_DIR path and checks the MediumFigures and SourceFigures it gets back. KIV_DEMO_DIR is probably a compile definition, so I need to confirm the test target defines it and points it at the demo directory.

The expected numbers follow from the session's description. Audio carries 400 RTP packets plus 2 RTCP, so 402 datagrams and no malformed ones. There is one source with 400 packets, 400 expected and none lost. Its clock rate is 8000 and its jitter is zero, since spacing is regular. Each packet is 172 bytes, which I take to be a 12-byte header plus 160 bytes of PCMU. The key edge case is silence. At source level the gap runs from the last packet before 4 s, at 3980 ms, to the first at 6 s, giving 2020 ms. At medium level the RTCP packet at 5 s breaks the gap, so the longest silence is 1020 ms, also starting at 3980. I will say that in a comment, since it is the subtle part.

For video I will check one source with 50 packets, none lost, a 90000 clock rate and a longest silence of 200 ms. Putting this in its own anonymous namespace keeps it apart from the synthetic tests.